The decoder tests check that a full decode and an accurate seek before playback give the same pictures as libav's decoder. Nothing checks a flushing seek made while pictures are already flowing and the decoder's threads are busy with frames of their own. Our decoder decodes without holding the stream lock, so a flush that lands mid-stream could leave stale pictures behind, drop pictures, or hang. I want coverage for repeated seeks during playback on both an H.264 and an H.265 clip. After the last seek, the output must match what libav gives after a single seek to the same place.

Right now Decode builds a filesrc ! qtdemux ! parser ! decoder ! appsink pipeline. When `from` is non-zero it seeks before PLAYING and waits for the state change, then sets PLAYING and pulls every sample until try_pull returns null. So every accurate seek we test happens before any picture has gone through the decoder. That path never exercises the case that worries me: a flush coming in while our worker threads hold frames in flight. Because the decoder works outside the stream lock, this is where a race would show up as a stale picture, a missing picture or a deadlock.

I'd rather extend Decode than write a separate helper, so the pipeline construction and the Read/compare logic stay shared. I'll add a `seeksWhilePlaying` count that defaults to 0, which leaves existing callers unchanged. For each seek, after PLAYING, I pull and drop up to three samples so the pipeline is really flowing and, with max-buffers=4, more work is queued behind them. Then I issue a FLUSH|ACCURATE seek to `from`. Only after the last seek does the normal loop collect pictures, so whatever came before is discarded, which is what the test wants. The pre-play seek already happens when `from` is non-zero, so repeating the seek to the same place keeps the expected output well defined.

Edge cases. A pull can time out and return null. I only unref on success and carry on with the seek anyway, so a stall there doesn't crash the test. It would then show up as a mismatch or as no pictures at all in the final comparison. I'm deliberately not checking the return value of gst_element_seek_simple. If a seek fails, the pictures will differ from libav's and the comparison will catch it. The 10-second pull timeout stays as before.

The test runs over the 1080p60 H.264 clip and the 4K H.265 clip, with the place set to 200 ms. Libav's reference is a single pre-play seek through Reference(clip). Ours uses kVideoDecoderFactory with metas read and eight seeks while playing, compared with ExpectSamePictures. The test pins down that after repeated flushes mid-stream we produce exactly the reference picture sequence, with no leftovers from earlier segments and nothing lost. Whether the decoder itself needs a fix to pass this still needs checking against the flush handling.